When the simulator is started with `--replay FILE`, it answers from a recorded pcapng capture. Today nothing at startup says what was loaded, or whether the capture was only partly readable. The startup message should report the replay file, how many distinct requests it can answer and how many answers it holds in total, so a user can trust what the simulator will answer.

Today main prints the device path on standard output, flushes it, and then writes a readiness note on standard error that mentions the secondary board and the repeater. The option parser now loads the capture into `cmd.options.replay` and also keeps `cmd.replayPath` and `cmd.replayProblem`, the text of any read problem when the file still gave usable requests. None of that reaches the user, so a capture that is cut short looks exactly like a complete one.

I will write one more line to standard error, only when replay is set and after the ready note. Standard output has to stay limited to the device path, because the tool reads that first line. The line gives the path, `Requests()` and `Turns()` from the book. When `replayProblem` is not empty it adds a note that the file was read only up to that point, followed by the problem text. This needs sim_replay.h so the book type is complete here. A test should check that standard output still carries only the path, and that the warning appears only when a problem was recorded.